When the player picks another game in the settings during a hand, the caption strip at once shows the new game's name, while the hand still plays in the old game. The caption should name the game the machine is actually playing. It should change only when the machine takes up the new choice, never in the middle of a hand.

Today ApplyGameChoice passes the chosen game and pay table to machine_.ChangeGame and then sets playerText_'s caption from choice.game straight away. That choice takes effect at once between hands, but during a hand only from the next deal, so mid-hand the caption names a game that is not yet being played. The caption is driven by the settings, not by the machine.

I'll split the caption code out into ShowGamePlayed and have it read machine_.CurrentGame(). It keeps the same rule as before: kPlayerWord and playerLeft_ for today's machine (DefaultGame), otherwise the game's name, right-aligned so it ends at playerRight_. I call it at the end of ApplyGameChoice, which covers the between-hands case, and in DealHand right after machine_.Deal, where a pending choice takes hold. The header comments need to say this. A test should change the game mid-hand and check that the caption stays on the old game until the next deal, then changes. Between hands the caption should change right away.